The language-pack setting, [lang] rc with a default of rc_cn.dll, is spelled out separately wherever it is read or written: app startup, the preferences dialog, and the code that saves preferences. If one place drifts, the dialog can show or save a different pack than the app loads. A single shared definition is wanted.

Today LanguagePackPath calls ReadIniString with "lang", "rc" and the default "rc_cn.dll" right in its body. The preferences dialog repeats that exact call to get its initial language. CMainFrame::ApplyPreferences writes the choice back with the literals "lang" and "rc" and logs "rc" as the key name. All three places have to agree, and nothing makes them. So in this header I declare the section and key as inline constexpr names, plus a LanguagePackName function that returns the pack file named in the settings file, default included. LanguagePackPath becomes packDir plus that name, with no other change.

The dialog then includes this header in place of the ini one and calls LanguagePackName. The main frame uses the constants for UpdateIniText and for its log lines. A test should check that LanguagePackName returns rc_cn.dll when the key is missing. It should also check that a value written under the section and key reads back the same through the function.